The split request header also holds the line-cutting options and the whole split result: `LineCutting`, `LineSplitRefusal` and `SplitResult`. Any code that only needs those types has to include the full split entry point. That drags in the request and everything it depends on. The line-cutting code that sits next to the split is one such includer. The join header has the same tangle with its result. I want these small value types to be includable on their own. The split behaviour and every field must stay exactly as they are, and the build should get less coupled.

Right now the split header declares five things. `LineCutting` holds the csv flag, delimiter, rowsPerPart and partCount. `LineSplitRefusal` holds None, HeaderTooLong and SizeBelowFirstRecord. `SplitResult` derives from `OperationResult` and carries partNames, the batch result, removed and unproven files, recovery files, scriptModeFailure, emptySource, oversizeParts, lineRefusal and csvHeaderBytes. `SplitRequest` comes right after `LineCutting`, and the split function comes last. Because the line-cutting source includes this header just to reach `SplitResult` and `LineCutting`, it depends on the entire split API, which it should not.

My plan is to move `LineCutting` into a header of its own and to move `SplitResult` together with `LineSplitRefusal` into another. `LineSplitRefusal` goes with the result because only the result's lineRefusal field uses it. The split header then includes both new headers, since `SplitRequest` holds `std::optional<LineCutting>` and the function returns a `SplitResult`. The `OperationResult` include leaves this header and belongs with the result type. I could instead forward-declare these types, but that does not work here. `SplitRequest` keeps a `LineCutting` by value inside an optional, and callers use the result by value, so both need complete types. The join header gets the same treatment, with `JoinResult` moving into its own header. That also removes the archive-signature, reports and SetRepair includes from the request header.

Every declaration, default and comment has to move word for word. That covers the `','` default delimiter, the zero defaults, `LineSplitRefusal::None` and the documented meaning of each field. `SplitResult` still needs `RejoinBatchResult`, so the new result header must include the rejoin batch header. `OperationError` presumably comes in with `OperationResult`, which is worth checking. The split header keeps its rejoin includes for now. Whether they are still needed there after the move needs a look. The cstdint, optional, string and vector includes have to be present in each new header so that each one builds alone.

The line-cutting source has to switch its includes to the two new headers. Other files that used these types through the split or join request headers probably still build, because the request headers include the new ones. A test should make sure each new header compiles on its own. It should also check that a line split still reports oversizeParts, lineRefusal and csvHeaderBytes the same way as before.